The test helpers give their data members PascalCase names, for example CStubFont's Calls, Height and OnDraw, its draw-call fields Text, Position and Color, and fixture members like Env, Device and Ribbon. Other project code uses lowerCamelCase for members. Rename these test members to lowerCamelCase so the tests read like the rest of the codebase. Test behaviour must not change.

CStubFont stores every draw in a Calls vector of SDrawCall records with the fields Text, Position, Color, Clip and HasClip, and it uses Height and OnDraw. The log display test reads font->Calls, clears it before env->drawAll(), and checks the last entry's Text, Color and Position.UpperLeftCorner.Y. I am renaming the stub's members to calls, height, onDraw, text, position, color, clip and hasClip. Its constructor argument is currently height, which would now shadow the member, so it becomes newHeight. The same applies to SProbedRibbon's destroyed, whose argument becomes newDestroyed.

This is a pure rename, so every user of the stub must change together or the tests will not compile. That covers this log display test, the list font test, the ribbon fixture (its parent, ribbon, icon, env and device members) and the l10n test's step table. The env and device names come from a shared fixture base, so that base probably needs the same rename. I still need to search for any remaining uses. The assertions stay exactly as they are: four calls, the text "CTest: more 19", Y equal to 75, and the same colour. The test suite passing unchanged is the check.